`marqel-host run --seconds` and `demo --seconds` accept any positive number, including infinity and values far too large for the loop's clock to count to. Such values should be rejected up front with a clear message and exit status 2, as for other bad options.

Today both subcommands attach CLI::PositiveNumber to `--seconds` and copy the double straight into the options. That check only asks for a value above zero, so infinity or something like 1e300 gets through. When the loop later turns that into a clock duration, it probably overflows. The host would then quit at once or never. NaN handling by that validator is unclear, so I won't rely on it. I'll put a single CheckedSeconds beside AddComPort and use it in both subcommands. The range test is written as a negation, so NaN fails too. The cap is kMaxSeconds, a billion seconds, which is about 31 years and leaves room to spare.

I'm choosing this over a custom CLI11 validator for two reasons. First, the limit and its check sit in the run header, where a test can reach them. Second, the failure goes through the existing std::invalid_argument path. That prints "marqel-host: …" and returns 2, which matches the documented status for a bad option. The run branch already has that try block, so the check moves into it. The demo branch needs its own try block. The message should name the bound and echo the given value. Tests should reject 0, a negative number, NaN, infinity and anything just above kMaxSeconds. They should accept a small fraction and exactly kMaxSeconds. The loop's seconds-to-duration conversion still needs a look to confirm the cap really fits.